Files saved by older Windows programs are in Windows-1252, not UTF-8. Today the tools refuse them: an umlaut byte such as 0xF6, or a stray euro byte, is rejected as "kein gültiges UTF-8", and so are harmless control characters. The tools should accept such files, read any text that is not valid UTF-8 as Windows-1252, and work in UTF-8 from there on. Only a NUL byte should still mark a file as not plain text.

Today the plain-text check refuses the first byte that is not well-formed UTF-8, and it also refuses control bytes such as ESC and DEL. The convert command reads the bytes, runs that check, and hands the raw bytes to ConvertedText. A reference file with "Kl\xF6n" therefore fails, even though the program that wrote it meant Windows-1252. I want a single conversion step that takes a file's bytes as the tools do. If the whole text is well-formed UTF-8, it stays exactly as it is. Otherwise every byte, apart from a leading byte-order mark, is read as Windows-1252 and turned into UTF-8. I decide for the whole text, not byte by byte, because a mixed file almost certainly comes from a legacy program. Repairing it in parts would produce a blend of two encodings. So "\xC3\xB6\xFF" becomes three Windows-1252 characters. A byte-order mark stays as it is in this step: it passes through as part of valid UTF-8, and in the Windows-1252 case it is kept as it is ahead of the converted rest. Control characters other than NUL pass through unchanged. NUL is the only byte the plain-text check still refuses.

The tests should cover several cases. Empty input stays empty. Valid UTF-8 and control bytes come through unchanged. Windows-1252 umlauts and 0x80, the euro sign, map to their UTF-8 forms. One stray byte switches the whole text to Windows-1252. A BOM is kept. The plain-text tests change as well: the column given for a NUL has to count characters in whichever encoding was chosen. The analyze error message changes to the NUL case. Convert gains an end-to-end test on a Windows-1252 file, and its help text needs to describe the fallback.